The "Zápas…" window lets the operator keep teams, the sport, penalties and timeouts, but none of that reaches the scoreboard feed. The board still carries only the digits, the running flag and the siren, so viewers never see team names and colours, penalty countdowns or timeouts. The open match window also does not update as penalty seconds tick away, and saved match settings are not read at startup. The feed and the open window should show the live match alongside the score, with countdowns that match what the operator sees. Doing so must not make every clock tick expensive.

Today publishBoard fills a feed::Board with the seven-segment digits, whether PomTimer is active, and the siren state, then hands it to m_feed->setBoard, which sends only what has changed. The main window now owns an m_match (a match::Match built in openJournal and fed every journaled event through record), but publishBoard never looks at it. So the board knows nothing about teams, the sport, penalties or timeouts, even though feed::Board can now carry them. Also, FormCreate starts the feed from the ini without first reading the match section, so saved teams and sport are not picked up at startup.

publishBoard is reached on every tick of the game clock, and penalties count on game time through gameNow(). The obvious approach is to rebuild the penalty rows, format every "m:ss" string and refresh the match window on each call. I don't want that: it allocates and formats on a hot path and repaints a window whose text has not changed. Instead I'll keep a small cache in refreshPenalties. It remembers the game time it was built at (m_penaltiesFromMs) and the earliest game time at which any shown second will change (m_penaltiesDueMs). Between those two times a call costs only a comparison and returns early. A zero due time means "rebuild now". matchChanged probably needs to clear it after any penalty edit so the change shows at once, and I need to check that it does.

The second shown is rounded up, (leftMs + 999) / 1000, so half a second left still reads 0:01 and a running penalty never shows 0:00. With that rounding the display next changes when leftMs reaches (shownSeconds − 1) × 1000, which is now + leftMs − (shownSeconds − 1) × 1000. Penalties that are waiting don't count down, so they don't add a due time. If nothing is running, the due time is the maximum qint64 and the cache holds until something resets it. If the operator sets the clock back, gameNow drops below m_penaltiesFromMs, and the lower-bound check forces a rebuild instead of trusting a cache built for a later time.

Timeouts are different: they run on wall-clock time (QDateTime::currentMSecsSinceEpoch), because they run while the game clock is stopped. So they can't share the game-time due rule. I'll rebuild the two m_boardTimeouts entries (taken, time left as "m:ss", ended) whenever the penalties are rebuilt. The one-second m_timeoutTimer driving timeoutTick probably has to force that rebuild while a timeout runs, and I'll check this. After a rebuild, the match window is refreshed only if it exists and is visible.

publishBoard then copies the cached rows, both teams' name, short name and colour, the sport name from the rules, and both timeout records onto the board. The feed's own comparison keeps unchanged boards from being sent. refreshPenalties runs only when m_match exists, and it runs even without a feed, so the window stays current with no server running. FormCreate calls readMatchSettings before startFeed. The tab-order list is only re-wrapped, and ZapasButton stays last.

Tests should pin down several things. A penalty with 90.5 s left shows "1:31" and is due again after exactly 500 ms. Calls in between return without rebuilding. Setting the clock back rebuilds. A waiting penalty sets no due time. The board carries the team names, colours and the sport. In the main-window test, ZapasButton should sit at its layout position with the "&Zápas…" caption and come last in the Tab walk after NacistVseButton.